The buffered standard-output module also owns the program's exit path, so it depends on the diagnostics module just to prefix an error with the program name, while diagnostics itself depends on output. I want output to be a plain layer beneath diagnostics, with exit behaviour unchanged.

Today `finish_run` lives with the output buffer. It clears errno, calls `flush_output`, and on failure prints "error writing to standard output" with `program_name()` and `strerror(first_write_errno)`. If the status was 0 it changes it to 1, then exits. Only that function makes the output code include the diagnostics header, and diagnostics already includes output to flush before it reports anything. Because of this the two modules depend on each other. The exit path is really a diagnostic, so I move `finish_run` into the diagnostics module and declare it there. The output module keeps only the record of the first failed write and exposes it through a small `output_error()` accessor, which returns 0 when no write failed. I choose this over passing a program name down into output, because that would still leave output responsible for reporting.

The behaviour has to stay the same. An already non-zero status is kept, and a zero status becomes 1 only when the flush fails. Callers that get `finish_run` from the output header now need the diagnostics header, so each call site still needs a look. A test should send standard output to a device that refuses writes. It should check the message, including the program-name prefix, and check that the status is non-zero. A second case should check that a clean run exits with the status it was given.